The report tests never cover a service vendor whose logs exist but were never completed, or software that is installed but has no media. The vendor case matters most: Vendor Performance should still show that vendor's request count, hours and costs, but leave timeliness blank rather than print zero or a wrong average. Vendor Service History should list the vendor and its log. I want the shared test inventory to include both cases, and the report checks to confirm these outputs, so that regressions in the empty-timeliness path are caught.

Today addActivity builds two kinds of vendor: FixIt Ltd, whose logs came in early, and Idle Repairs, which has no logs. So the reports only ever see two extremes. Either every statistic is filled in, or they are all empty, as in statistics("0", "", …). Nothing tests the mixed case, where totals and averages exist but timeliness cannot be computed because no log has a completion date. I'd rather add a new vendor, Slow Fixers, with a single log, "Await parts", than change FixIt's or Acme's logs, because that would shift numbers other expectations already depend on. The log is promised on 2 April 2024, marked Closed, and has 0.5 labor hours, a $20 estimate, a $25 actual cost and no completion date. With one log, the total and average both come out as 0.50 hours, $20.00 and $25.00, and the timeliness slot stays empty.

A blank value is easy to miss when lines are compared by tokens. So the expected result for a report gets a list of regular expressions. These pin down a label row that has nothing after it, and a timeliness label followed directly by the Avg Actual Cost label and "$25.00". The same patterns also cover the no-log technician and vendor. The expected output for OrganizationHistory needs the Slow Fixers block and its log. VendorPerformance needs its statistics row.

I'm also adding Sketch App, installed on beta with no media rows, so reports that join installs to media are exercised with nothing to join. Which report expectations that changes still needs a look. The header comment should mention the never-completed vendor.